When a power-up fails on a PC/SC reader, the tool reports only a bare status word. It should say why the reader refused: no card, or the card held by another application. When several PC/SC readers exist, the user also needs a way to choose one by number or by name, and an error that lists the readers when the choice matches none.

Today the header offers reader_failure, which names a silent reader by its port and device. A caller such as run_atr picks between that and "power-up failed: " plus the sw_text by hand. That says nothing useful when PC/SC refused because there is no card or another application holds it. I want one power_up_failure(context, sw) that gives the silent-reader text as reader_failure does and otherwise a PC/SC reason. Putting the choice in one place means atr, send and script report the same way. It probably leans on the new pcsc_errors header that other files now include.

For choosing a reader I add pcsc_choice, which returns a hint listing numbered readers with "-r N". It returns that only when the context's port maps to its default device and PC/SC lists readers, and otherwise returns empty, so errors don't gain noise. pick_reader resolves WANTED as an index in the order `readers` lists them, or as a name equal to or containing it, and yields "pcsc:NAME". I return a struct holding the mapping and the error rather than throwing, so the caller decides. Tests should pin down the number lookup and its bounds, exact names versus substring matches, a name that fits no reader (the error lists them), and an empty hint when there are no readers. The option parsing for -r still needs to be wired up.